The database layer's error enum has no numbers for several failures that callers of the old Access/DAO-style interface check by number. These include overflow, invalid bookmark, a required field with no value, execute() given a SELECT, an out-of-range position, and an action query opened as a recordset. These failures need their own distinct numbers so that code written against the old numbering keeps working.

Today the ErrorNumber enum lists only a few codes, such as 13 for type mismatch, 3265 for item not found and 3027 for read-only. Everything else has to fall back to ErrGeneral (3146). The recordset and database code, and the tests built on them, need to report more specific conditions: a value outside a field's range, a bad bookmark, a null in a required field, execute() handed a row-returning query, an AbsolutePosition-style argument out of range, and an action query passed to openRecordset. Lumping all of these into 3146 loses information that callers branch on.

I am adding named constants that carry the classic DAO numbers: 6, 3159, 3314, 3065, 3001 and 3219. I want named enumerators rather than literals at each throw site, which matches the existing style of one enumerator per number with a short comment. The values must be exact, because callers compare e.number() against them. A test should assert each throw site yields the right number. ErrGeneral stays last so the list stays clean.